When the workstation starts with no connection settings and falls back to the built-in database and server, it ignores a "--port" given on the command line. Anyone whose built-in server listens on another port cannot reach it without writing out full settings. The fallback should honour "--port".

In connectAtStart, the last branch builds its settings by calling connection::commandLineSettings with only two fixed entries: the database name "mirel_erp" and TABEL_DEFAULT_SERVER. The program's own args never reach that call, so a "--port" the user typed has no effect in this branch. I want to keep the fixed database and server and let the command line contribute the rest. Appending args to those two entries and passing the whole list to commandLineSettings does this with a single call. I do not need a separate port parser or a special case for this branch. shown is still set from tried, so what gets displayed will include the port.

What needs a look is how commandLineSettings treats the combined list. I must confirm that it picks "--port" out of the list by its flag and is not thrown off by the two fixed entries sitting in front of it. I also need to see what it does with options it does not recognise, and whether some other flag in args could override the database or server. A test should run this fallback with "--port" set and check that tried carries that port. It should also run it without "--port" and check that the default port is unchanged.